The name "spec" means too many things across the media code. The test clip description, the clip writer's parameters and SDL's audio format struct all use it. Readers of the benchmark and helpers have to stop and check which one they are looking at. Each name should say what it holds, with no change in behaviour.

In BM_Media_DecodeAndShowOneFrame a media_test::ClipSpec named spec sets a 320 by 240 clip of 250 frames. It is passed to write_clip, and later spec.frames bounds the frame counter in the benchmark loop. The clip-writing helpers, write_clip and open_video, take the same struct as spec. In SdlWavePlayer::open, an SDL_AudioSpec is also called spec. The word carries two unrelated meanings, and that is the whole problem. I am renaming the ClipSpec variables to clip, since they describe the clip being written. I am renaming the SDL struct to format, since it holds the loaded WAV's audio format.

This is a rename only. Every use has to change in step: the width, height and frames assignments, the write_clip call, and the modulo in the loop here. The same goes for the fields read in the helpers and the callback reset and SDL_OpenAudioDevice argument in the wave player. A missed use would probably fail to compile rather than change behaviour. The type name ClipSpec stays. No new test is needed. The benchmark still building and running is the check.